The fleet-logistics web service binding registers only its port types at load time, not the data types its operations exchange. Those types cannot be resolved through the registry the way every other binding's types can. The whole binding should register like the others, and the load-order test's expected count should reflect the larger total.

The test in SequenciaDeCarga loads every binding in OrdemDeCarga order and checks the total that Registros() reports against a fixed baseline plus whatever the CT-e binding contributes through TiposJaRegistrados("WSCTe"). The comment breaks the baseline down per binding, and today the fleet-logistics entry counts 7 port types, giving 1705. Once that binding registers its complete type set, it contributes 64. That is 57 more, so the baseline becomes 1762. I am editing the comment and the literal together so the breakdown still adds up to the number asserted. The other entries and the CT-e term stay as they are.

I keep the assertion exact rather than loosening it to a lower bound. An exact count is what catches a binding that registers a type twice or skips one. The rest of the test needs no change: ExpectTypesResolveToTheFirstBinding and the all -1 guard check after unloading still apply. They probably now also cover the newly registered fleet-logistics types, so I should confirm none of those 64 names collides with a type from an earlier binding in the load order. The registration code for that binding, in its own unit, is where the real change happens.